The key list is sorted by Windows-1252 lower-case bytes compared one after another. A German reader gets a strange order from that. Umlauts and other accented letters, ß, Æ and Œ come after z instead of next to their base letters, so "Äpfel" lands far from "Apfel". Names that differ only in case can also fall into an order that depends on when they were added.

The list should be sorted the way a German reader expects. The order must still be total and stable, and binary search must keep working. Typing a key in the key field must still scroll to the right place.

Today KeyList keeps its names in order by Windows-1252 lower-case forms compared byte by byte, which is Windows1252::compareText. Equal names keep their insertion order, and sort() relies on stability for that. Accented letters have high byte values, so they sort after every plain letter. TKeyField::textTyped finds its scroll position with std::lower_bound over the same compareText, so that search and the list order have to agree.

I want a three-step comparison. First, base forms: case folded, an accented letter mapped to its base letter, ß to "ss", Æ to "ae", Œ to "oe", and every other byte lower-cased. Ties fall back to the lower-case byte order, and those ties fall back to the raw bytes. With that last step only identical names compare equal, so the order is total. Plain ASCII names keep their current order, because their base form is just the lower-case form. A second entry point, compareWithoutCase, stops after step two. The key field's lower_bound should use it, so a typed key that differs only in case still lands on its group. I'll expose both as static members of KeyList and drop the key field's direct include of Windows1252.

Bulk fill has to give the same order as adding names one at a time. Expansions like ß→ss mean base forms differ in length from the names, and the prefix cases need care. The fuzzer should check compare against a plain reference that builds base forms from letter groups, using unsigned byte order. It should also check antisymmetry and that compareWithoutCase matches steps one and two.